When a settings change can't be written to disk, for example because the disk is full or the folder is read-only, nothing tells the user. The change then silently disappears on the next start. The user should get one clear error saying why the save failed and that the change lasts only until the program ends. The error should not repeat for every later change while the disk stays full.

Right now `Settings::save()` calls `writeFileAtomically` and keeps only `.ok`, so the error text is thrown away. `writeInt` and `writeBool` return the bool from `write`, and the form ignores it. I'll have `save` store the `WriteResult` error in a mutable member, since it is const. Then a helper wraps the public writers so the result is reported in one place and not at each call site. `Settings` shouldn't own UI, so it takes a `Prompts*` that the form hands over after it builds the settings. While that pointer is null, nothing is reported.

The message must go out after the mutex is released. A modal prompt while holding `mutex_` could deadlock or stall other callers. So I copy the error under the lock and show it afterwards. A flag keeps it to a single message: it is set when a failure is reported and cleared by the next successful write, so a later failure is reported again. A failure with an empty error string is not reported, and the flag stays clear. Tests should cover the once-only behaviour and the reset after a success.